When the analysis settings form sends its POSTs (the period setting, then the task) and the service answers only after the client's transfer limit, the client gives up even though the service may still carry the write out. Today that case is probably handled like any other failure: the POST is resent, which can make a task twice from one click, and the user gets an ordinary error. A POST that went unanswered within the limit should not be sent again. The user should be told its outcome is unknown, and the confirm button should work again afterwards.

The form already resends failed POSTs, as failedPostsResentTwice exercises, and that suits a real refusal. The trouble is that a transfer timeout seems to fall into the same path. A reply that never arrived in time says nothing about whether the service acted. Resending the period setting, or the task, risks doing the write twice. The cause is that the form makes no distinction between "refused" and "no answer". I want the no-answer case to stop the retry loop and show msgWriteOutcomeUnknown, the message the company list and child window tests now expect for the same situation. Lowering the retry count overall would be the wrong fix, because refused writes should keep being retried. Only the unanswered ones are ambiguous.

There are edge cases. The timeout can hit either POST in the sequence. If the period setting POST goes unanswered, the task POST must never follow it, since the first step's outcome is unknown. If the task POST itself goes unanswered, exactly one task POST exists. In both cases the late reply still arrives after the form has given up, and it must not trigger anything further: no resend and no follow-on step. The confirm button has to become enabled again so the user can act once they have checked.

The test lowers the limit with vorn::setRequestTransferTimeoutMs to 600 and restores it with a qScopeGuard so later tests are unaffected. It injects a 1500 ms delay with status 0 on the slow path and confirms. It then waits for the message count to reach two and checks that the last message is the unknown-outcome text, and that buttonConfirm is enabled. After the late reply lands, it waits for a later marker request. It then checks that the slow path saw exactly one POST, and that the task path saw zero POSTs when the period setting was slow, or one when the task was slow.